The window benchmark can only cancel a search after a set number of result rows have come in. It cannot time a cancel made a set time after the search starts, so it says nothing about how fast the window reacts early on, for example while files are still being listed or opened. It also never checks what memory the window keeps once a big result list is replaced by a small search. The benchmark should be able to cancel after a given number of milliseconds and report how long that cancel took. It should also report resident memory after a following search that finds nothing.

Today the bench takes TEXT and TARGET, fills the window's combo boxes, sets the filter to "*" and turns on subdirectories, and measures resident memory with ResidentKiB. It runs the search and then cancels once rows have arrived, printing the rows at the cancel, the milliseconds until idle and the rows kept. That row-count trigger can never fire before the first hit, so a slow cancel during the early phase stays invisible. That phase is probably where the new side-by-side searching could hold things up. I want a time-based mode instead.

I'll accept an optional leading "--cancel-after MS". I parse it before the existing "argc < 3" check, move argv and argc past it, and extend the usage text. In that mode I keep the same setup, start ActionFileGrepExecute, and arm a QTimer::singleShot for MS milliseconds. Inside the timer I time ActionFileCancelExecute with a QElapsedTimer, and the run ends when ActionFileGrep's changed signal shows it enabled again. If the grep action is already enabled when the timer fires, the search finished first and there is nothing to measure. In that case I print that and return 1 so a script can tell the run was not valid. Otherwise I print the cancel time and return 0. The mode returns early and leaves the row-based path alone.

The timing covers only the ActionFileCancelExecute call itself, not the wait until the action is re-enabled. That is the number I want, since it shows whether the UI thread blocks while workers wind down. A cancelAfter of 0 is allowed, because the check is ">= 0", and it tests cancelling right after the start.

After the existing cancel report, I'll also run a second search for a word that surely isn't there, "KESTU-NO-SUCH-WORD", wait for it to finish, and print resident MiB and the row count. This should show whether the list model, or buffers behind it, give memory back once the results are replaced. The exit code still depends on rows from the first search.